When a user's event loop has a Case line that carries a statement after a colon, such as "Case #PB_Event_Menu : Debug \"menu\"", the code merge no longer recognises the user's Case line. Adding a menu item can then produce a duplicate Case #PB_Event_Menu, or fail to add the new ElseIf branch in the right place. The user's Case line should stay the only one, and new items should still be wired in under it.

caseNames takes the code part of a line and checks that it begins with the word "case". It then splits the rest on commas and compares each trimmed item with the wanted value. With "Case #PB_Event_Menu : Debug \"menu\"", the single item is "#PB_Event_Menu : Debug \"menu\"", which never equals "#PB_Event_Menu". The Case goes unrecognised and the merge probably treats the menu case as missing. I will cut the code at the first lone colon, the statement separator, before the comma split. A colon that is part of a "::" pair has to be skipped, since that is module scoping and not a separator, so the check looks at both neighbours. Comments are already gone through CodePart, and a colon inside a string literal after the Case value would not matter, because everything after the first separator is dropped anyway.

For the test I am extending the existing keep case about comments after Select Event. It rewrites the menu Case line to carry a trailing statement, and the project gains a menu item #Menu_New. The merged result must contain exactly one "ElseIf EventMenu = #Menu_New". It must also contain no plain "Case #PB_Event_Menu" line, which shows that no fresh Case was emitted beside the user's.